The index benchmark runs every format through the uniform index layer, but for multi-tag formats it never picks a tag. Seeks, walks and adds on those files may therefore not target the NAME key at all. Make each multi-tag file's NAME tag the one measured, so the formats are compared fairly.

Right now name_access fills in an IndexAccess from the type and file handle and hard-codes the key layout: length 31, type 'C', no single field. That describes NAME well enough for single-key files. A multi-tag file, though, needs a tag chosen, and tag_handle stays zeroed here. So for formats such as mdx or cdx, the benchmark probably seeks and walks against whatever tag the layer defaults to, or none, not NAME.

The fix is to ask index_is_multitag(type) and, when it is true, open the tag named "NAME" with TagOpen into a.tag_handle. A failure goes through bench_check with "open tag", so the run stops loudly rather than timing the wrong key. I keep the hard-coded key length and type as they are. The file's header comment should mention the tag too. A check worth making: a walk on a multi-tag file returns names in NAME order, and the tag open fails clearly if the build of the NAME index did not create a tag by that name.